The GTK-based UI tests each define their own way to run pending main-loop work. Some copy a `pump()` that loops on `gtk_events_pending`/`gtk_main_iteration`. Others use a `process_pending()` built on `g_main_context_pending`, or an inline `Gtk::Main::events_pending` loop. The shared test helpers are also included by inconsistent paths: bare names in some files, `lanternox/gui/...` or `lanternox/errors/...` in others. I want every test to settle the main loop in one shared way and to include the helpers from one consistent location. That way, a change to how tests wait for GTK applies everywhere at once.

Right now the map background page test has a file-local `pump()` that runs `gtk_main_iteration` while `gtk_events_pending` is true. It calls this after showing the window, after switching notebook tabs, after selecting a chunk in the icon view, after activating menu items inside `ModalSteps`, after clicking the scene-link button, and after tearing the window down. The tiled image dialog test and the scene SSA page test carry the same copy; the latter has it as `inline`. The patch test has a `process_pending()` that uses the raw GLib context. The ROM page test writes the loop inline with `Gtk::Main`. They all aim at "let GTK finish what it queued", but each is spelled differently and maintained separately.

The need is consolidation. If draining ever has to change, for example to also wait for idle sources or to mark where the loop was settled, there are at least five places to touch today. The different spellings differ in detail, too: `gtk_events_pending` versus `g_main_context_pending(nullptr)` with a non-blocking iteration. That makes it unclear which behaviour tests actually rely on. I will add a single helper, `lxtest::drain_main_loop()`, in a support header `support/main_loop_marks.h`. I will replace every local loop with a call to it and delete the local definitions. I prefer this to promoting one of the existing `pump()` copies into a shared header, because a neutral name in a test namespace avoids colliding with any other `pump` and signals intent.

At the same time I will normalise the includes of the shared GTK test helpers. The bare `"gtk_test.h"`, `"modal_steps.h"` and `"widget_lookup.h"` become `lanternox/support/...`. So do `lanternox/gui/gtk_test.h`, `lanternox/gui/modal_steps.h` and `lanternox/errors/dialog_driver.h`. This probably means those headers now live under a support directory, and the build's include paths need a look so the new paths resolve for every test target. Other test files not yet touched may still use the old names or their own pump loops, so I should search for `gtk_main_iteration`, `events_pending` and `g_main_context_iteration` across the tests.

Edge cases: the scene SSA test's teardown hides windows and clears pages, then drains. The new helper must tolerate being called with no windows alive, as the old loop did. The map background test that resets the window before the page drains between those steps, and it must keep doing so. In `ModalSteps` callbacks the drain runs inside a nested modal loop. The helper must iterate non-blockingly so it returns while the dialog is still running. The patch test's screenshot relies on drawing having finished before `gdk_pixbuf_get_from_window`, so the helper must cover what `process_pending` did.

For tests, the existing suites are the pin. The menu activation tests should still report the same `steps_done()` counts. The scene-link test should still see exactly one step with the "No Scenes Found" title and its message. Tab messages should still appear after a tab switch. Any difference there would show that the unified drain settles less than the old loops did.